On the attributes chart with zones turned on, the shaded zone strip of a point always runs a full half spacing past the point. When the next point has no zone values, or the chart breaks after the point, the shading sticks out beyond the ends of the limit lines and points into the gap. The zone shading before a gap should stop where the limit lines stop, so the picture reads cleanly and no zone appears to cover a point that has none.

Right now AddZoneBands takes a single x and pushes each band from x - 0.5 to x + 0.5. The bands are already clipped vertically between the point's LCL (or 0) and UCL. Horizontally nothing is clipped, so every strip is one spacing wide. The comment I'm adding at the call site says the limit lines end a quarter spacing past a point before a gap. A strip that goes on to +0.5 therefore overshoots the limit lines by a quarter spacing, right where the chart should show a break.

The simplest fix is to let the caller pass the right edge. The left edge stays at x - 0.5 inside the function. In BuildAttrChartModel, at the point where we already know the zone values are present, I work out gapNext. It is true when i < a.N and either the Break row is set for this point, or the next point's CL or Sigma is missing. The right edge is then xi + 0.25 when gapNext is true and xi + 0.5 otherwise. I use the same CL and Sigma checks that decide whether the next point draws zones, plus the Break row, not a second rule that could drift from them. The i < a.N guard keeps the check on i + 1 from reading past the last column. For the last point, the strip keeps its +0.5 edge.

The left edge of the point after a gap is unchanged at x - 0.5. The test should pin down both sides of the gap. With a middle point that has no values, the first strip should end at 0.25, and the last strip should still start at 1.5. The existing assertion that an ungapped point spans -0.5 to 0.5 should still pass.